Two test helpers each build a Unix socket address for a fake bus or listener by copying the same few lines, and the code that launches child processes repeats its argument-vector setup in two places. Each of these should live in one shared place, so the copies cannot drift apart.

Today FullUnixListener and BusThatHangsAfterItsFirstAnswer each fill a sockaddr_un by hand. They zero it, set AF_UNIX, and memcpy the path with a length of min(path.size() + 1, sizeof sun_path - 1). I am putting that into one inline function in the test support header that already provides the private session bus. Both tests probably include that header, so it is the natural home. The header then needs sys/socket.h, sys/un.h, algorithm and cstring. I keep the exact bound. A path too long for sun_path gets cut rather than overrun, and the struct stays zero-terminated, because the last byte is never written. The kernel would refuse that bind anyway.

The same kind of duplication sits in startDetached and startWatched, which both build argv from a program path and its arguments. A small class with deleted copy operations keeps the strings and the pointers together. That guarantees the pointers stay valid while fork or posix_spawn uses them, and the class is built before fork. Behaviour should not change. The existing listener and bus tests, plus the spawning tests, should still pass as they are.